Saving the evaluation settings rewrites the shared ini file once per key. If another user or instance writes its own keys during that time, its keys can be lost. All of the evaluation settings should be saved in a single rewrite of the file, so that concurrent writers keep their keys.

Right now writeEvaluationSettings probably stores each setting with its own SetEntry call. Each call reads the ini, changes one key and atomically renames a temporary file over the original. When another instance does the same between two of our renames, whichever rename lands last can drop the keys the other one wrote. The ini layer now accepts a batch of entries through IniBatch and SetEntries and does one rewrite under the writers' lock. So the fix is to collect every evaluation key into one batch and hand it over in one call. Taking a lock around the existing per-key calls would still rewrite the file many times.

The order of the default section must not change. The test compares the file byte for byte with kDefaultSection after the first opening. The batch has to keep the order in which the keys are added, and values must be formatted exactly as SetEntry formats them (dates, booleans, numbers). The test should pin down that the write succeeds, that a RenameCounter on ini.path() sees exactly one rename, and that the bytes written are unchanged.